The thumbnail page shows each checked frame with a caption giving the time, the station, the unit and whether the frame check passed. Frames can now be compared against a reference picture for structure, position, sharpness and orientation, and each record keeps those measurements in its JSON. None of them reach the caption, though. Someone looking at a failed frame cannot tell how far it was from the reference. The caption should add the orientation, structure, offset in pixels and sharpness. This should work whether the thumbnails come from a report beside the file or from the database.

Today a thumbnail carries the id, time, station, unit, result, check and the PNG as base64. ThumbnailsBeside copies these from the parsed record's frame. ThumbnailsFromDatabase selects seven columns, with the check pulled from `r.record->'frame'->>'check'` and the picture base64-encoded with newlines stripped. ThumbnailsHtml builds the caption as time, station, optional unit, then either "passed" or "frame: " plus the check. The comparison values the frame check now computes (structure, offset_x, offset_y, sharpness, orientation) never reach the page. The Thumbnail struct therefore needs optional fields for them.

For the report path, I copy the values straight from r->frame, assuming the record parser already exposes structure, offsetX, offsetY, sharpness and orientation as optionals. That still needs a check in the record type. For the database path I could add columns to the table, but the record JSON is already stored with every row and every schema version keeps it. So I read the values with `->>` on the frame object, which is the same pattern the check column uses. That adds columns 7 through 11. `->>` returns text or NULL. For the four numbers I test PQgetisnull first, so a missing key stays nullopt rather than turning into zero, and I parse the rest with strtod. Orientation stays a string. This brings in cstdio and cstdlib.

Most frames probably carry no reference comparison, because a reference picture is optional in the frame limits. So the caption text has to vanish quietly when values are absent. I return an empty string unless structure, both offsets and sharpness are all present. Orientation alone may be missing, and it prints "?" through value_or. The formatting uses snprintf into a 160-byte buffer with two decimals for structure and sharpness and one for the offsets in px. snprintf truncates rather than overruns if an orientation string is unexpectedly long. The caption feeds both the figure and, through HtmlEscape, the img alt text, so the orientation string from JSON gets escaped there. I still need to confirm the caption is escaped wherever else it is written.

Other things have to change along with this. The Thumbnail header gains the five fields, and the frame record type has to provide them. Whatever writes offset_x and offset_y into the record JSON must use exactly those key names, or the database path will silently show nothing. The SELECT column indices must line up with the new reads, so appending to the end is safest.

Tests should pin several cases. A thumbnail with all four numbers and an orientation gets the exact parenthesised suffix. One missing any number gets no suffix. One with numbers but no orientation shows "?". On the database side, a record whose frame lacks these keys should yield nullopt fields and an unchanged caption, and one that has them should round-trip the values from the JSON text.